The AVX2 resampling path spends more work than it needs to when turning packed 8- and 16-bit source samples into doubles. Every sample pays for a byte shuffle, an OR with the 2^52 exponent bits and a subtraction, even when many samples come from the same gathered word. Pulling neighbouring bytes for each lane also costs one 8-byte fetch at a time. I want the AVX2 widening and gathering to do fewer operations per sample, with results bit-for-bit the same as today on every ISA, because this inner loop dominates remap and warp time.

Right now the AVX2 `Lanes` gathers eight bytes per lane with `fetch64`. `sample<S, b>` then widens the S-byte sample at byte b of each lane. It shuffles those bytes to the bottom of the lane with `pick<S, b>`, ORs in 0x4330000000000000 so the lane reads as 2^52 plus the sample, and subtracts 2^52. AVX2 has no 64-bit-integer-to-double conversion, which is why this trick exists. It means one shuffle, one OR and one subtraction for every sample, and the OR is repeated with the same constant for every sample taken from the same word.

My plan is to hoist the OR. If every sample a lane will yield sits in its low six bytes, I can blend the exponent bytes 0x43 and 0x30 into the top two bytes of each 64-bit lane once per word. I'll do that with `_mm256_blend_epi16` and mask 0x88, which picks 16-bit words 3 and 7 of each 128-bit half, meaning bytes 6–7 and 14–15. After that, each sample only needs a shuffle that leaves those two bytes where they are. `pick` gets a `top` flag for this. It masks the generated indices to the low six bytes and sets the top two controls to 6 and 7 (14 and 15 in the upper 8-byte half), so the shuffle carries the exponent along. `static_assert(b + S <= 6)` guards that case. `sample` gets a matching `spare` flag, and each widening becomes a shuffle and a subtraction. Samples are at most six bytes, so the value stays well below 2^52 and the subtraction is exact, just as before.

This only pays off if runs are read as words six bytes apart, so that no sample straddles the reserved top bytes. That means overlapping reads and more loads than eight-byte strides. The run reader should therefore choose by a per-ISA constant, `six_byte_words`. On AVX2 it is true. On AVX-512, `_mm512_cvtepi64_pd` already widens with a single op after the shuffle, so eight-byte words with fewer loads win there. That side gets an identity `spare_top`, a `sample` that ignores the flag, and `six_byte_words = false`. I'd rather keep one interface and a compile-time switch than fork the run code per ISA.

For the gather side, I'm adding `fetch128`. It loads 16 bytes per lane and transposes them into two vectors, the first eight bytes in `lo` and the next eight in `hi`. I put lanes 0 and 2 into one 256-bit vector and lanes 1 and 3 into another, then unpack low and high 64-bit halves, which restores lane order 0..3. It reads 16 bytes from each offset, so whoever calls it must guarantee those bytes are readable near the end of the source. I still need to check that against the run code's bounds and margins.

Beyond this file, the run reader has to honour `six_byte_words`, call `spare_top` once per word and pass `spare` through to `sample`. Every existing caller of `sample` and `pick` now needs the extra template argument, and any other `Lanes` implementation probably needs the same members. The related work on uninitialised output buffers means each row must write every pixel, including zero where the sampler writes nothing.

Tests should pin down that vector rows still match the scalar samplers on every ISA, for 8- and 16-bit samples and one and three channels. They should also cover positions on the margins, outside the source and NaN, so the narrower six-byte words and the 16-byte fetches are exercised at row ends. The check should confirm a row overwrites a non-zero fill everywhere.